The planting-plan tab knows nothing about past seasons. A gardener can place a crop in a bed where the same family grew too recently, and nothing warns them before they confirm. When they pick an entry to change or delete, they cannot tell which entries already break crop rotation. A seasons feature is being added elsewhere. It needs the plan tab to ask it before a placement is accepted, to mark the offending entries in the picker, to hear when the plan is redrawn, and to give it a spot for a control in the plan-button row. Without a seasons feature, the tab should work as it does today.

Today TPlanTab adds and changes entries through TForm9. TForm9 receives the plan, the plan name, the file, the crop and, in change mode, the entry and its group. Button3Click and Button6Click build those Inputs and run the dialog. Button6Click and Button7Click first show TForm6 so the user can pick an entry. Redraw draws the chart and hides the entry mark. None of these paths has any way for the rotation logic (連作障害) to step in. The tabs must not include the seasons code, so the seasons side has to be able to plug in without the tabs knowing about it.

AppContext now carries a SeasonHooks struct, and each of its functions may be empty. In the tab I copy m_context.seasons.confirmPlacing into the new Inputs field for both Button3Click and Button6Click. TForm9 asks it only when the crop enters a group: when adding, or when a change moves the entry to another group. It skips dummies. The entry picker in Button6Click and Button7Click gets setEntryNotes(entryNote). TForm6 tints and tooltips an entry only when a note function is set, so passing an empty function leaves the picker as it was. Redraw calls planShown only if it is set. Redraw runs after every load or change, so this is one clear place for the seasons panel to refresh.

The panel also needs room in the plan-button row. I remember the row in buildPlanButtons. addBesidePlanButtons then inserts the widget at count() minus 2, which puts it before the stretch and the サンプル button, so no existing button moves. This only holds if the row ends with exactly a stretch followed by one widget. I need to check the layout code after the loop to confirm that. It also assumes buildPlanButtons has run before anyone calls the method, since m_planButtonRow starts as nullptr.

Tests should pin down a few things. With empty hooks, add, change, delete and redraw behave as before. A confirmPlacing that returns false keeps TForm9 open and leaves the plan unchanged. Changing an entry within its own group does not ask. planShown fires once for each Redraw. A widget added with addBesidePlanButtons ends up between 計画７ and the stretch.